Two ways of leaving or recording a note in the main window can lose or misreport what I just typed. If I type into a note and trash it straight away, the trashed copy must hold the final text. That has to be true for every route: Ctrl+D after answering yes, Ctrl+Backspace, Delete in the note list, and the header bar's delete. Pressing Ctrl+S to take a snapshot should record exactly the body and version that end up stored. Pressing it again without typing anything should not add a second snapshot entry.

Today `MainWindow::saveCurrentNote` does the whole save by hand. It reads the note by the editor's id and returns early if the editor content matches the stored body. Otherwise it sets body, `updatedAt`, `modifiedAt`, bumps `version`, marks the note `Pending`, calls `notes()->update`, and on success tells the header bar the local `now`. `trashNote` calls `saveCurrentNote` and `clearOpenNote` inside a branch whose condition I still need to confirm covers every caller. It then soft-deletes through the repository directly. The drop-on-notebook handler likewise calls `moveToNotebook` on the repository. So each kind of write is assembled separately, and the "what counts as a local change" rules live only in this one window.

I want one writer object that owns these steps. It would offer `saveBody`, `trashNote` and `moveNote`, so the main window and note windows go through the same rules. `saveBody` takes the note by reference and updates it, so the header can read `note->updatedAt` afterwards instead of a separately computed timestamp. If the body is unchanged it returns false, and then the header is left alone, which matches the old early return. Keeping the hand-built update in `MainWindow` would mean the separate note windows need their own copy. Those rules would drift apart.

Snapshots need the same discipline. Ctrl+S should first save the current note, and then skip if there is no note or the editor is read-only. After that it re-reads the stored note and snapshots that stored body. The snapshot then carries the same body and version as the saved row, rather than whatever text the editor held. `takeSnapshot` reporting nothing new is how a second press with no typing leaves one entry; `m_lastSavedBody` follows only on success. I'll leave `snapshotIfChanged` as it is for the automatic path.

The trashing paths differ in small ways that matter. Ctrl+D asks for confirmation, so the test has to answer the message box with Yes before the key press. Ctrl+Backspace trashes without asking. Delete only acts when the note list has focus, so the test must focus it first. The header bar's delete action is a separate trigger. All four should reach `trashNote`, and the save has to run before the row is marked deleted. Otherwise the typed text is dropped when the editor is cleared. I'll check each route rather than assume they share one entry point.

Other things move along with this. The new-note body constant and the `QUuid` include in the main window probably become unused once creation lives in the writer. The note window tests need `database.h` and `QSqlQuery` to change a row behind every signal, and `notewriter.h` to exercise the writer directly. A new test file for the writer checks that one save is a single pending version bump and one signal, and that deleting a notebook moves its notes all or nothing.

In the main window tests I'll add a data-driven `trashingKeepsUnsavedEdits` over the four paths. It types " with more" after "Draft" and asserts the editor is unsaved before trashing. Afterwards it requires that the stored note has `deletedAt` set and that `noteTitle` of its body reads "Draft with more". That test needs `messageboxanswerer.h` and `notetext.h`. `saveSnapshotKeepsTheSavedBody` types " to Ann" and presses Ctrl+S. It checks the stored title, exactly one snapshot whose body and version equal the stored note's, and still one snapshot after a second Ctrl+S.